The drawing accepts any value for the gap under the door leaf (JeuSousPorte). A negative value or a very large one produces stiles that are absurdly long, metres long in the worst case. Such entries should be refused with a clear message naming the field and the accepted range of 0 to 100 mm, limits included.

Right now DefinitionDessin checks the overall height and width, refuses them with "Dimensions non valides", and then checks the lengths that put the door out of reach. Nothing checks JeuSousPorte on its own. A gap below the floor or taller than a doormat's passage goes straight into the stile lengths. I'll add a refusal branch right after the dimension check and before the out-of-reach one, so a sound height and width with a bad gap gets a message about the gap. It uses the same "Longueur non valide" title and the same field label from libelle. It sets EtatDessin to 1 like the other refusals. The limit goes in the header beside kHautMini and the others so the help can quote it. I'll write the test as !(x >= 0 && x <= max) so that NaN is refused too.

The test should type values into JeuSousPortew using a comma decimal separator. It should pin that 0 and 100 pass, and that -0,5, -5000 and 100,5 each give exactly one message containing "(JeuSousPorte) doit aller de 0 à 100 mm". That depends on formatNumber printing 100 with no decimals, which I should confirm.